The test helper that builds the flat box-shaped board takes a struct named `BoxSpec`, and every test names its instance `spec`. In test code that word reads like a test specification or expectation, when the struct only holds the board's dimensions and layout: length, width, thickness, outline, stations, intermediates, meshes and lines. I would like the struct and the local variables renamed so that they plainly describe the board's shape, consistently in every test that uses the helper. No test should change in behaviour, and every existing expectation should keep checking the same values.

Today the box-board helper defines a plain aggregate, `BoxSpec`, with defaults for length, width and thickness plus `outline`, `stations`, `intermediates`, `meshes` and `lines`. `boxBoard(const BoxSpec& spec = {})` copies those into a `PlancheStd`. The surface tests reach it through `using test::BoxSpec;`. The fixture `BoxSurface` holds a `spec` member. The free tests declare a local `BoxSpec spec;`, adjust a field or two, call `boxBoard(spec)`, and compare results against `spec.width / 2`, `spec.thickness` and the like.

The problem is only the name. In a test, `EXPECT_NEAR(section.maxZ(), spec.thickness, kEps)` can read as "the thickness the spec requires" rather than "the thickness the board was built with". The struct describes a shape, not an expectation. I want to rename the type to `BoxShape` and every instance to `shape`. Then `shape.width * shape.thickness` reads as the rectangle's area, and `shape.intermediates` reads as a property of the board under test.

I could add a type alias and leave the old name in place, but then two names for one thing would linger and the variables would still say `spec`. I could also rename the type alone. That would leave `BoxShape spec;` everywhere, which is half the job. The clean route is a mechanical rename of both the type and the instances, keeping every field name as it is, so no expression changes apart from its prefix.

A few spots need care so that nothing changes by accident. The fixture initialises `board` from the `spec` member by declaration order, so the renamed member must stay declared before `board`. In `ASliceWithoutWidthStillSharesTheHeight` the outline is built from the struct's own `length` and `width`, so both references inside that initialiser must change with it. The `= {}` default arguments on `boxBoard` and on the other helpers must keep working with the new type. The numeric tolerances and the loops stay exactly as they are.

Because the type is shared, the rename cannot stop at this file. The header that defines the struct and `boxBoard` needs it, and so does the `computedBoard` helper that forwards the argument. So do the other test files that import the type or build one: the `builtBoard` helper and the mesh-level test, the slice-conforming test, the short-board measurement test, and `slopedBoard`, which qualifies it as `test::BoxSpec`. I will search the whole project for both `BoxSpec` and stray `spec.` uses, since any file I miss will simply fail to compile.

No new test is needed, because this changes no behaviour. The proof is that the suite builds and every existing test passes with the same expected values: the section areas, the rail-edge heights at half the thickness, the volume against `prismVolume`, the shape-line positions, and the core-section offsets by the sandwich thickness. If any expectation had to change, that would mean the rename had touched more than the name.